The PDF report should look like the .docx when a word processor opens it, but several things differ today. The space between paragraphs is the sum of one paragraph's space after and the next one's space before, so gaps are too large. Body text always starts at the fixed top margin, whatever the height of the page header. A table that runs onto a new page loses its header rows. Fonts come from hand-kept name lists that do not match the .docx font table. Lines also wrap by our own number-and-unit rule rather than the way word processors wrap. Make the PDF match the document in all of these.

Today `Measure` lays out each text paragraph line by line in its own loop. `KeepUnitWithItsNumber` pulls a line break back in front of a number when the line would otherwise end between that number and its unit. The style's full space before is added to the first line's height and the full space after to the last line's. `PaintReport` then paginates into `kTextHeight` below a fixed `kTop` and draws the first line lower by `space_before`. Fonts come from `FontFamilies`, which lists names by hand: Times New Roman, Liberation Serif, SimSun, Noto CJK, DejaVu Sans and so on. Those lists drift from what the .docx font table says.

The first cause is spacing. Word processors do not add a paragraph's space after to the next one's space before; the larger of the two stands. To do the same, I pass the previous paragraph's `space_after` into `Measure`. The first line then carries only `max(0, space_before - previous_after)`, and the last line carries the full space after. I also record both values on the `LayoutBlock` as `space_before` and `space_after`. That way pagination can probably drop the gap at the top of a page, and the painter no longer shifts the first line by hand; it draws at the place's top. The first paragraph gets 0 as its previous space after. Tables and pictures return early and leave `space_after` at 0, so the paragraph after them keeps its whole space before. That fits, since they have no style spacing here.

Next is the number-and-unit rule. The .docx side now writes text as given and no longer puts no-break spaces between numbers and units. If the PDF kept its own rule, it would break lines differently from the document. So I drop `KeepUnitWithItsNumber` and its include, and hand the line layout to a shared routine in text_lines.h that wraps as word processors do. The frame painter also uses that header. The text goes through `DrawableText` with its font first, the same way the frame's layouts do, so both paint characters alike. The alignment now comes from `paragraph.alignment.value_or(...)` mapped through `QtAlignment`, which lets an explicit alignment other than centred or left through too.

For fonts, I ask the shared face set for each role instead of listing names. The default is Latin serif, then Chinese serif, then the face of signs. 宋体 gets Chinese serif then signs. 黑体 and any other name get Chinese sans then signs. These are the same faces the .docx font table names as alternatives, and the same ones the chart style now takes. One change to accept: an unknown font name is no longer asked for by its own name.

The top of the text follows the frame. `MeasuredFrame::TextTop` gives the top margin, or the space below the header when the header is taller. Pagination then gets `kPageHeight - kBottomMargin - text_top` instead of `kTextHeight`. That means the measured frame has to exist before `Paginate` runs. `kTextHeight` stays because picture sizing still uses it.

For tables, I set `block.header_lines` from the table's `header_rows`. When a place is marked `header_repeated`, I paint rows 0 up to `header_rows` again, from `text_top` downward, before the row itself. I assume pagination reserves their height; that still needs a check in pagination. Tests should pin down several things. Two paragraphs with space after 12 and space before 6 should be 12 apart, not 18. Body text should start below a tall header. A table split across pages should show its header rows on the second page. A number followed by a unit should wrap wherever the word-processor layout wraps it.